When another program or console saves the settings file, the scrolling configuration window does not notice. It keeps showing the old scanning setup until it is reopened. It should follow changes that another program saves to the scanning's own keys, and ignore changes to other keys.

Today the scrolling configuration window only refills when ScanningLogic emits configurationLoaded. It reacts to problemChanged from the settings store, but nothing makes it look at the file again after another program writes it. The calibration window is getting the same treatment through a changedElsewhere signal on SettingsStore and a call to watchForChanges. I want to use that same mechanism here, so I connect to it in the constructor and start watching.

On a change I load the ini and return without doing anything in two cases. The first is when loadError is not empty, because an unreadable file should not replace what is shown. The second is when readScrollConfiguration gives the same result as configuration(), so a change to unrelated keys does not disturb the pupil's scanning. Otherwise I do what a save here would do: init the cardList, then load_scrollConfiguration. Filling the controls must not write back to the file. A test should check that the window follows a scanning change made elsewhere, ignores changes to other keys, and leaves the file bytes untouched.